Every widget that automation tests or screen readers need to find gets two separate calls: one for its object name and one for its accessible name. This pairing repeats across dialogs, pages and the grid. A few dialogs use a local helper for it, and the rest do it by hand. That makes it easy to set one name and forget the other. Naming should be done in one uniform way everywhere, including the event list dialog.

In the event list dialog, the constructor names three widgets by hand. The list gets "eventList" with the dialog title as its accessible name. The save and cancel buttons each get their object name plus their own button text as the accessible name. Other places repeat the same two-call pattern: the placeholder and errors pages, the grid delegate and table view, the flag list dialog, and the print preview. The object description and print preview dialogs instead use namedControl from dialogs/dialog_controls.h. I could switch everything over to that existing helper, but it lives under dialogs/, and the grid and pages would then depend on a dialog header. So I'm moving to a shared named_widget.h whose named() sets both names. Call sites that use the return value, such as table_ = named(new QTableWidget…), show it has to return the widget pointer with its type intact.

Here I include named_widget.h and replace the three pairs. Where the accessible name comes from save->text(), that call runs before named() is invoked, so the button text is still available. A test should look up "eventList", "save" and "cancel" by object name and check their accessible names. Whether dialog_controls.h can be dropped still needs a look.